The change watcher fails quietly. If one watched folder is missing, its thread ends and every folder stops being watched, but the engine is never woken and cannot learn which folder caused it. The user is never told that saves no longer trigger a copy.

A second problem: if the thread is stuck opening a notification on a share that does not answer, which can take five minutes, Stop hangs with it.

Wanted:
- When the watch dies, the engine is woken once and can learn the folder and the error.
- A stopped watch reports no failure.
- Stop returns promptly even while the thread is stuck.
- A later Start works normally.
- The abandoned thread must not wake anyone when it finally returns.

Today Start launches one thread over all the folders. When opening a notification fails for any of them, the thread records the error and exits. LastError then reports it, for example kErrorFileNotFound, and IsRunning turns false. Nothing signals the wake event, so the engine only notices if it happens to poll. Even then it sees a bare error code with no folder, so it cannot name the folder to the user. The worker side wants to report a dying watcher "at once, not after the five-minute time-out", once per folder, with the path and the code. That needs two things from the watcher: one wake when it ends, and a failure record that carries the folder alongside the error.

The hang in Stop is probably a plain join on the watcher thread. Normally that is fine; the existing test already expects Stop to return within 1000 ms. But a thread blocked inside the file system's change-notification call cannot be interrupted, and there is no general way to cancel that call. Waiting longer just moves the hang somewhere else. So I would rather wait a bounded time, then set the thread aside and let it finish on its own.

Setting the thread aside brings edge cases. Whatever the stray thread touches when it returns must still be alive, so its state has to be shared and outlive the watcher's current run, not belong to it. It also must not signal the wake event or overwrite the failure record of a newer run. Some notion of a run that has been abandoned is needed, so that late results are dropped. Stop clears the failure, because a watch that was stopped on purpose has nothing to report. After a failure, the engine resets the wake event before it goes on.

The tests pin this down. The missing-folder test expects a wake within 100 ms and a failure naming "C:\\Missing". After a reset, later saves must not wake anyone, and after Stop there must be no failure. A new test hooks the file system so that the notification for "C:\\Other" sleeps five minutes. It expects Stop to return within 1500 ms. It then restarts on "C:\\Src" alone and lets the five minutes pass: no spurious wake may come from the old thread, and a real save must still wake. That hook lives in the shared copier fixture, so this file has to include it.